A node's 3D rotations about the x and y axes are stored but have no effect: the node-to-parent transform only uses the z rotation, scale, skew and position. Anything that turns a node in depth, such as flip-style transitions or camera-like actions, probably leaves it drawn flat. The node should visibly turn about x and y, with the z turn, scale and skew still applying, and it should still turn about its anchor point. Nodes with no x or y rotation must be placed exactly as before.

Today `getNodeToParentTransform` builds the upper 2×2 block straight from the z rotation, which has separate x and y angles (`_rotationZ_X`, `_rotationZ_Y`, negated so that positive turns clockwise), multiplied by `_scaleX`/`_scaleY`. It puts `_scaleZ` in `m[10]`. `_rotationX` and `_rotationY` are never read. The anchor offset is then subtracted only in x and y, and `m[14]` is set to `_positionZ` alone.

When either `_rotationX` or `_rotationY` is non-zero, I compose the full matrix as turnZ × turnY × turnX × scale. So the scaled node turns about x first, then about y, then about z the 2D way. `Mat4::createRotationX/Y` take positive radians, which gives counter-clockwise turns about those axes. The z turn keeps its existing cos/sin layout in its own matrix. I keep the old element-wise path for the common case rather than always multiplying four matrices. That way plain 2D nodes pay no extra cost and get bitwise-identical results. The skew and `_additionalTransform` steps that come after stay as they are.

Once x or y rotation is in play, the anchor point in local space has a z image too. So `m[14]` has to subtract `m[2]*a.x + m[6]*a.y`, the same way x and y already do, or the node drifts in depth instead of pivoting on its anchor. In the 2D path `m[2]` and `m[6]` are zero, so this reduces to the old value. Tests should check that rotationX of 90 sends the local y axis onto z, and that the anchor point maps to the node's position under x/y rotation. They should also check that nodes without x/y rotation, with or without skew, keep their previous matrix.